Several test suites start the device simulator as a child process and each one carries its own copy of the same launch and "listening on …" URL-parsing code. The copies have already drifted. One checks that a numeric port follows the loopback prefix. Another only checks the prefix. The app tests check nothing at all and silently leave the URL empty. Launching the simulator and reading the address it announces should be done one way, in one place. Every suite should then validate the announced address equally strictly, and a future change to the output format should be fixed once.

In this file, `Launch` puts `KESTRUNE_DEVSIM` in front of the arguments and starts the process. Stdout is piped so the test can read it, and stderr is inherited so it shows up in the test log. `Url` reads one line and expects it to start with "listening on rfc2217://127.0.0.1:". On a mismatch it records a non-fatal failure, and it returns either the text after "listening on " or an empty string. The sibling program test has its own `FirstUrl`, which is stricter: it also requires the remainder to be non-empty and to consist only of digits. The app-level tests parse the same line inline, with a 10000 ms read timeout and no check. These are three versions of one protocol.

My plan is to move launch and URL reading into a shared `tests/sim/ProgramLaunch.h` that exposes `test::LaunchProgram(binary, process, args)` and `test::ListeningUrl(process)`. Each local `Launch` keeps its signature and just forwards its own binary macro, so the call sites do not change. The app tests get a small `DevSimProgram` helper that owns the process and the url. I could have made the strict `FirstUrl` visible to this file. I'd rather not: it belongs to another translation unit, and this file would only duplicate it again. The shared version should adopt the stricter check, with the loopback prefix plus a non-empty, all-digit port, so no suite quietly accepts a malformed line.

Some edge cases need care. `ListeningUrl` must read exactly one line per call, because the side-by-side devices test calls it twice to get two different URLs. On failure it should still return an empty string and record a failure rather than abort. Then `ASSERT_FALSE(url.empty())`-style checks, and the later `OpenSerialTransport` errors, keep working. The read timeout also needs a look. The app suites passed 10000 ms explicitly, while these tests used `ReadLine()`'s default. The shared helper should probably use a generous timeout so slow starts are not misread as failures.

Tests of the helper itself are probably not needed, since every simulator test exercises it. What matters is that the existing tests still pass unchanged. The single-device tests should get a well-formed URL, and the two-device test should get two distinct URLs read in order. If the program ever prints an unexpected first line, the failure message should include that line.